The test fixtures that set up word-list data duplicate logic the tool code already has. Each of them loops over named lists of word pairs to fill a word-list image, and the window test also has its own loop that reads the data files back. They keep using bare pairs of strings, while the tool code has its own word list and pair types. Test setup should describe lists in the same terms the tool uses and write them the way the editor does, so the two cannot drift apart. The window test should also read data files through the tool's existing helper.

Right now `givenLists` in the window test, and `writeData` in another test, take a vector of name/pairs tuples. They count list numbers from 1, call `image.rename` with the name, then call `image.append` for each Swedish/other pair. The tool side already has `WordList` and `Pair` types and a `readList` that turns an image back into a `WordList`. It has nothing for the reverse direction, so each test writes its own copy of that loop. `dataFiles()` in the window test also rebuilds a file map by hand from a fixed list of names, and `UndoRemovesTheListARestoreBrought` then copies that map entry by entry into a `tool::FileSet`.

I'll add `writeList(image, list, words)` next to `readList`. It renames list `list` and appends each pair, with the same calls the loops make now. Both fixtures will then call it with the index plus one. Putting it in the tool code, rather than a shared test header, keeps it beside `readList` so that a write and a read match. The `Pairs` aliases become vectors of `tool::Pair`. The brace-initialized test data, such as `{"Djur", kAnimals}`, should still work if `WordList` and `Pair` are aggregates of name/pairs and swedish/other. I need to check their field order and any other members. `dataFiles()` becomes a call to `tool::readDataFiles(data())`, and the undo test can take its result as a `FileSet` directly. I still need to check that `readDataFiles` reads the same four files (agen.dat and bu1–bu3.dat) and skips any that are missing, as the current loop does.

Behavior should not change. Numbering still starts at 1 with the first entry, and an empty list is still renamed with no pairs appended. The existing tests are the check here: they should pass with no change to their expectations. A small round-trip test, where `writeList` output read back through `readList` gives the same `WordList`, would pin down the new helper.